The main window's constructor and helpers still do two jobs that belong elsewhere. The window decides for itself whether to create its own settings store when the setup names none, although the setup-completion step already fills in every other default. The window also builds the output-format combo box item by item and reads its item data directly, which is widget detail the controls object is meant to hide. Move each job to the place that owns it. The window should keep tracking the current format, and its behaviour should stay the same.

Right now the MainWindow constructor calls completeSetup, which gives defaults to every field except the store. The constructor then checks m_setup.store itself and either borrows it or makes m_ownStore. That leaves two places deciding what a "complete" setup is. I'll have completeSetup create the SettingsStore when none is set, point setup.store at it, and hand back ownership as a unique_ptr, or nullptr when the caller supplied a store. The window then just takes that pointer and sets m_store from setup.store. Returning the owner means nothing owned ends up inside the setup struct. The header comment has to say this, the setup source needs the settingsstore include, and the header needs <memory>.

fillFormatSelector in the window adds one item per format, sets the view width, finds m_currentFormat among the item data, falls back to row 0, and connects currentIndexChanged. selectFormat also calls findData on the combo directly. I'll move the filling and the data lookup into MainWindowControls. fillFormatSelector(current) will return the format it ends up selecting, selectedFormat() will read the item data of the current row (or 0 for no row), and selectFormat(format) will move the selection only when the format is found. The window keeps the signal connection, because m_currentFormat is window state. It will call fillFormatSelector before connecting, so setting the initial index doesn't fire the handler while the controls are still being set up.

Edge cases to keep: an unknown saved format selects the first entry and m_currentFormat follows it, and selectFormat with an unknown value leaves the selection alone. Tests should cover both store paths of completeSetup: a supplied store comes back as nullptr and is left in place, and a missing one comes back owned with setup.store pointing at it. They should also cover the selector's fallback and its tracking of m_currentFormat.